People are looked up by name when links are built. Two relatives with the same name get mixed up, and a name lookup that finds no exact match falls back to a looser one, so a link can point at the wrong person. Adding someone whose name already exists does nothing at all. Parent, sibling, spouse and dependent links should follow the actual person chosen, whatever their name.

Right now every helper here works from a name. PoiName takes the person-of-interest caption. SpouseName turns kNoSpouseCaption into an empty string. RowOfPerson tries FindRowExact and then falls back to FindRow. NumberOfPerson and SamePerson sit on top of those. So whenever two rows share a name, or the fallback match picks another row, the father, mother and sibling groups get the wrong number. SiblingGroupFromList skipping the new sibling by comparing against pending_name has the same flaw. The cause is that the name is treated as the key. Checking harder for ambiguous names would only hide this, so I'd rather carry person numbers through the view. The main view will record poi_number and spouse_number, and the relative lists will keep numbers beside their names. With that in place, PoiRow and SpouseRow resolve through RowOfNumber, NumberOfRow formats a row's own number, and GroupOfNumbers joins FormatPersonNumber outputs and gives kNobody when the list is empty.

The edge cases come from the empty values. PoiRow must give -1 when the view has no person. spouse_number is 0 when there is no spouse, and I need to confirm RowOfNumber returns -1 for 0. Callers change along with this. AddPerson stops rejecting existing names and returns the appended row. AssembleLinkString takes that row, and SiblingGroupFromList takes the new sibling's number. Tests should cover two people with the same name getting distinct, correct links, a missing spouse giving kNobody, and an empty group giving kNobody.